Decoding a layer allocates the whole output buffer up front at whatever length the layer's header declares, up to the maximum layer length. A tiny layer that claims a huge length makes us reserve that much memory even though its compressed data could never fill it. Memory use should be bounded by what the layer can actually decompress to. Legitimate layers, including very densely compressed ones, must still decode in full at their declared length.

Right now decodeLayer checks that the declared length is non-negative and within maxLayerLength. It then constructs an uninitialized QByteArray of exactly that length and inflates into it until avail_out hits zero or inflate stops returning Z_OK. The allocation depends only on the four-byte header, not on how much compressed input follows. So a few bytes of input can force an allocation as large as the cap. Deflate's expansion ratio is bounded at roughly 1032:1. That means a layer of n compressed bytes cannot inflate past about n×1032 plus a small constant. I'll size the buffer as the smaller of the declared length and (layer.size() − 4) × 1032 + 1024. The arithmetic is done in qint64 so it can't overflow. I considered growing the buffer incrementally as inflate fills it, but the static bound is simpler and keeps the single-pass loop.

avail_out and produced must now be derived from out.size(), not length. The existing check that produced < length then still reports a short stream for a lying header. It behaves the same for honest ones, because the bound never undercuts a real stream. The risk is exactly that: the bound must not truncate valid data. A test should pin this down by decoding zlib's densest output, the existing zero "bomb", at 64 MiB declared length and expecting the full zero-filled result.